After a smoothing row is committed, the plots only show the selected row's smoothing lines until a plot's type is changed. Switching a plot to Phase and back to Magnitude hides those lines. Every plot should keep showing the selected row's smoothing lines across a plot-type switch.

Today ApplySmooth stores the smoothing parameters in the model. It then sets the ucShowCursorSmooth flag straight on each CalcEditFrame in frames_. The frame is only what draws the lines. The plot that owns it probably rebuilds or reconfigures the frame when its type changes, and it has its own idea of whether cursor smoothing should be shown. So the flag set on the frame is lost, or overridden, on a Phase-then-Magnitude round trip. The wish has to live on the plot. I give PanelSmoothing a reference to the three CorrPlot::UCPlot pointers, passed through its constructor next to the frames. ApplySmooth then calls setUcShowCursorSmooth(true) on each non-null plot, rather than poking the frames. The constructor signature changes, so whoever builds the panel has to pass the plot array, and that call site still needs a look. The array is held by const reference, like frames_, so the owner must outlive the panel.

The test should add and select a magnitude smoothing row and commit a curve change. Then, for each of the three plots, it checks that ucShowCursorSmooth() is true. It switches the plot to the other type and back to Magnitude, and checks that both SmoothMagn range lines on its edit frame are visible. Finally it restores the original type.